The help window tests, like the other UI tests, still use the project's older naming style. Free functions and methods start with a capital letter: ShowAndRaise, SetApplicationTitle, CentredOnDesktop. Members have no marker at all: form, catcher. The title constant also carries the product name, kKorvelTitle. The production code they exercise is moving to lower camel case, with a trailing underscore for data members and a product-neutral title constant. The tests should read in that same style and call the renamed API, so the suite builds again and reads consistently. The tests should behave exactly as before.

The help window test fixture holds two members, `catcher`, a UrlCatcher that receives http and mailto opens, and `form`, a unique_ptr to the HelpWindow under test. It calls `form->ShowAndRaise()` to bring the window up. It resets the process title through `SetApplicationTitle(QString::fromUtf16(kKorvelTitle))` in initTestCase and cleanup, and the link-click data builds its title from `kKorvelTitle`. The centring test compares against `CentredOnDesktop(...)`. The other fixtures that change alongside are going the same way: Main/Help become mainWindow/helpWindow, KeyOf becomes keyOf, Walk becomes walk, Open becomes open, ExpectedBatch becomes expectedBatch. CreateKorvelWindows becomes createWindows, ToFilePath becomes toFilePath, SetHelpWindow becomes setHelpWindow, and the header KorvelFonts.h becomes Fonts.h.

The need is plain: the production API is being renamed to lower camel case. That covers showAndRaise, setApplicationTitle, centredOnDesktop, and the constant kApplicationTitle, which drops the product name. Once that happens, this test no longer compiles. It also needs its own member names brought into line. The sibling fixtures already spell members dir_, windows_, form1_, nodes_ and messages_, so `form` and `catcher` become `form_` and `catcher_`.

One option is to keep the old capitalised names as forwarding aliases in the production headers and leave the tests alone. I don't want that. It leaves two spellings for every call, and the rename exists to get one style everywhere. The tests are the main callers of several of these helpers, so they must move with the API. I'll do a mechanical rename: every use of the members, every call, and the constant.

There are places where a partial rename would slip through. The `child<T>` template uses `form_->findChild`. showActive waits on `form_.get()`. closeOnlyHides builds a QPointer from `form_.get()` when the window is not owned, and calls `help->showAndRaise()` on it. headerLineFitsOneRow maps viewport points into `form_.get()` twice, once inside the xAt lambda. contentMadeAtFirstShowing compares the string `how` against the literal "ShowAndRaise". That literal is only a data-row label matched in the test itself, not a call, so I leave it as is. It still routes to `form_->showAndRaise()`. Changing it would need matching edits in the _data function, and gains nothing.

Window geometry, sizes such as 392×423, block counts of 44, cursor positions 120 and 131, and the expected strings all stay untouched. This is not a behaviour change, and any difference in those would point to a slip rather than an intended effect. The UrlCatcher's `opened` list keeps its name: it is a public field of a helper struct, not a class member in the trailing-underscore sense. I'll check the struct's definition to be sure. I also still need to confirm that `kApplicationTitle` holds the same UTF-16 text as before. The link-click rows build their expected title from it, and the mailto subject check depends on it.

For verification, the existing tests are the pin. If they build against the renamed API and every case passes unchanged, the rename is faithful. That includes link clicks, escape hiding, first-showing centring, later showing keeping place, and the maximised layout. A grep afterwards for the old capitalised names and for bare `form->` or `catcher.` across the test directory should find nothing left behind.